The source does not match the project's formatter style: the PageTexts table packs two entries per line with hand-made alignment, and other files have lines past the column limit or wrapped differently from the formatter. Reformat so the formatter check passes and later diffs stay clean, with no change in behaviour.

PageTexts maps page keys such as "confirmTitle" and "saveAsTitle" to catalogue keys such as "Box.Confirm" and "NameDialog.Title". Today its entries sit two to a line, padded into columns by hand, except for the last, "endedAgain", which already has a line of its own. The formatter does not keep that layout; once the pairs get as wide as "saveAsTitle" the hand padding breaks down. I will give each entry its own line. That is what the formatter settles on, and adding a key later then touches one line only. I could also force the two-column layout with formatter-off markers, but that leaves the hand-kept exception I want to get rid of.

The same pass runs over the other files. It wraps catalogue prompts, test expectations, the --lang parsing line and the NameButtons call at the column limit, and it reflows the Captions table. No entry changes its content or its order, so lookups stay the same. No new test is needed, since the existing catalogue tests already pin the keys and texts. The formatter check is what has to pass.